The sources do not match the project's formatting rules. Some lines run well past the column limit, such as the embedded Python program in the CRC-32 test helper and several long string-building expressions elsewhere. Other lines are wrapped or aligned differently from what the formatter produces, and includes are out of order in places. I want every file, this CRC-32 test included, to come out exactly as the formatter would write it. Then a format check reports nothing, and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test file, python_crc builds a small Python program from adjacent string literals. The literals are indented to line up under the opening quote after `std::string prog =`. That pushes the long line with `f=open(sys.argv[1],'rb'); f.seek(...)` well past the limit. The call to vxtest::run that passes python3, -c, the program, the path and the two numbers also overflows. In FailuresGiveFalseAndZero, the range-for over the four paths breaks inside the braced list, where the formatter would rather break after the colon. In PartRanges, the cases table is column-aligned with wider padding than the formatter picks. None of this is a logic problem. The file simply has not been run through the formatter at its current settings.

The fix is to reformat, not hand-edit. Judging from how the other files wrap, the limit is probably 100 columns. For the program text, I break after `std::string prog =` and indent the literals one continuation level, so each line fits without splitting any literal. Splitting literals would risk changing the program text. Concatenation still yields the same bytes, newlines included, so the Python that runs is identical. The vxtest::run arguments move to a continuation line as a single braced list. The loop header breaks after the colon and keeps the four paths together. The table keeps the same twelve entries in the same order; only the padding between columns shrinks.

The same pass touches the rest of the tree. Long `std::to_string` concatenations get rewrapped in the race tests, Debug_Log, the feedback body, the rename helpers and the WAV loader. Short ones that now fit are joined back onto one line. One-line for bodies are split. An include moves into sorted order. The formatter turns the `struct stat so {}, sn {};` declaration into an awkward but equivalent brace layout. I accept that rather than reshape the declaration by hand, because the goal is output the formatter leaves alone. It can be tidied separately later.

Since nothing semantic changes, the existing tests are what I rely on. The CRC reference values from python_crc, the FailuresGiveFalseAndZero cases and every PartRanges row should behave as before. What a check should pin down is that running the formatter over the tree afterwards produces no further changes. I still need to look at whether CI enforces that, so the files don't drift again.